When a WAV header gives an honest size and more than 4 GB that are no chunks follow it, the extra bytes are dropped without a word. A 51.8-minute recording can play as its first 10.4. Users should be told what was left out, and warned the reference may be wrong.

The reader will now report End::beforeStrayBytes when the size given holds and what follows it, which is not whole chunks, is left out. In that case sizeOverflowed() is false. The notice text here does not fit that case. For beforeStrayBytes it opens with a header line saying the file holds more audio than a header can give, or that the header gives no length. It then says the audio was taken to end where the size ends "less whole multiples of 4 GB". Nothing was subtracted here, so both claims would mislead.

I'll add a branch just ahead of the existing beforeStrayBytes one, guarded on ! pcm.sizeOverflowed(). It says how many bytes follow the stated length (from descriptionOfSizeInBytes of trailingBytes()) and that they are no chunks and were left out. It also warns that if they are audio past 4 GB, the reference is off. The overflowed path stays as it is. Tests should pin the exact text for 5 GiB of zeros after 1 s, and for 4 GiB and 1 s followed by 100 KiB of stray bytes.